When a copy of the program has left nothing prepared (for instance, because its request was refused for another copy), closing it still behaves as if there were work to undo. The close waits, shows a warning box, keeps the window open, and only a second close ends the program. Where the database server accepts connections but never answers, this makes closing slow and confusing for something that has nothing to clean up. The first close of such a copy should end it at once, with no wait, no warning box and no database statements, for both the daily and the monthly program.

Today, in the case where another copy holds the request and this one is refused, the close path waits as long as it does when a reset is needed. It then warns, keeps the window and needs a second close. The existing test pins exactly that: `window.form->close()` returns false and one box appears. The likely cause is that the cleanup at close always goes through the guard and its connection, even when the preparation recorded nothing to reset. Against a server that never answers, that connection attempt is what the user waits on before the box appears.

I want the cleanup to ask the preparation first. If nothing was prepared, `mainform::cleanUpAtClose` should return true straight away, add no box and send no statements, so the close proceeds without touching the guard. I prefer this to shortening the connect timeout or making the close wait in the background. Those only make a pointless wait shorter and still leave a warning about work that does not exist. Copies that did prepare something still need the current careful reset, and I must leave that path as it is. The refused-copy unit test should call the cleanup directly and expect true, no boxes and still no statements.

The end-to-end case needs a server that accepts connections and never replies. The copy's startup still fails to connect, so its first line is the "Cannot connect to database 'Account'" box. After that come "started" and "closing". The process must then exit within 500ms of "closing" and print nothing more, which shows no box at the close. I run this for both "daily" and "monthly". To keep the startup failure from taking too long, the helper program should read an environment setting and pass it to `engine::setConnectWait`. The test sets that to 1000 ms and clears it and the alias file afterwards.